The searches that expand states from the state store (breadth-first, enforced hill climbing, the multi-queue search) pay for a fresh heap-allocated State for every state they expand and for every successor they generate. Recording a successor in the store also builds a temporary vector of path entries, even though a successor almost always adds exactly one entry to its parent's path. On large searches these per-node allocations are a real cost. Expanding and storing states should reuse memory where it safely can. Results, stored data and what callers see must stay exactly the same.

Today `StateStore::state`, for a state not stored whole, allocates a new State with `State::allocate`, copies the stored words into it, and retains any boxed cells. It then fills in progress and the temporal network, and a full path if asked. A search loop calls it once per expansion and drops the result soon after. `push_entries` walks the new state's path back to the parent's head. It collects every entry into a `std::vector<PathEntry>`, and only afterwards checks whether there was exactly one entry that fits in 32 bits. If so, it stores that entry compactly in `action_` and `pos_instance_`. So the common case allocates a vector only to look at its single element.

For `push_entries` I will test the one-entry case up front. The first entry of the new path must be neither the end nor the parent's head, and the entry after it must be the parent's head. If its action index and position fit in 32 bits, I store it compactly and return. This matches the old condition, including when the parent's path is empty: the parent head is then the end iterator, and a one-entry path reaches the end right after its first element. The general loop keeps its behaviour. It starts from the unadvanced `it`, with `met` starting as whether the parent head is the end, so its result is the same as before.

For expansion I will not use a pool. I will split `state` into a `state_into(id, full_path, StateBox&)` that builds into a box the caller keeps across iterations, and keep `state` as a thin wrapper around it. A box can be reused only when its refcount is 1, so no one else sees the mutation. Something may have taken ownership through the successor sequence's `take()`, or kept a reference elsewhere. The box must also have the store's layout, so the word count and cell range match. It must also agree with the stored state on whether a temporal network is present, so I can assign the network in place instead of emplacing. Otherwise I allocate as before. The `kWhole` branch still replaces the box with `clone_for_child()`.

Reusing a box means clearing every piece of stale state by hand. The old boxed cells must be released before the memcpy, or they leak. `flags_` goes back to zero before `kHasBoxed` is set again. If there is no stored progress, `todo` and `active_conditions` must be cleared instead of left over. `heuristic_cache` and the cached hash must be reset so the heuristic or the seen-set never trusts the previous state. The path also needs care. The old code relied on a fresh box having an empty path. Now I build a local `PersistentList` and assign it in every case, so without `full_path` the path ends up empty. For id 0 I copy the root's path and return early, which is what the header comment about the root being a copy means. `state` itself keeps returning `root_` directly for id 0.

The search loops in breadth-first, EHC and the multi-queue search need to move to `state_into` with a persistent `parent_box`. They also need a successor sequence that builds each successor into a scratch box. EHC keeps a successor beyond the iteration when `full_paths` is set, so it must take ownership of the box rather than point into it. Any other caller that holds a successor across `next()` probably needs the same review.

Tests should check several things. `state_into` into a reused box must give a state equal to `state(id, full_path)` across consecutive ids whose stored data differs: with and without boxed cells, progress, a network, and full paths. Cell refcounts must balance after many reuses. A box still shared elsewhere must not be overwritten. The compact entry storage from `push_entries` must match the old behaviour, including the empty-parent-path case and entries too large for 32 bits.